A detached-signature file that holds only certificates and no signer is treated as a detached signature. It should be refused as not a signature. Also, the document that gets verified and the one that is then saved and shown must be the same path.

Today `SignedData::IsDetached` stops at the message prefix and returns `prefix.detached`. So a certificate bundle, which has no signer-infos, reports as detached and goes down the detached-verify path. I want `IsDetached` to still stop early for attached messages. For detached ones it should read the whole message, rebuild it, and raise `NotSigned("it holds no signature")` when the signer count is zero or less. This means the source is left read rather than part-read. The header comment has to say so, and the callers that reuse the message stream afterwards still need a look to confirm they rewind or reopen it.

In `VerifyDetachedFile` I compute `DetachedDocumentPath(signedPath)` once. I use that one value both to open the `FileSource` and for `SaveAndShowFile`, so the two uses of the path stay consistent. A test should pin down two things. A certificates-only detached file is refused as not signed. A normal detached signature still verifies and shows its document path.